Two UI tests each carry the same inline loop for waiting on the program's message window: a window titled "Wobbin Pet" whose role does not begin with "pet-". This duplicated logic should live once in the test desktop harness, so tests state their intent plainly and cannot drift apart.

Today the bad-pet-file test and the broken Shimeji archive test each wrap wait_until around a scan of desk.windows(). The scan keeps the last window named "Wobbin Pet" whose role lacks the "pet-" prefix, asserts within 20s, and prints app.errors() on failure. Both rely on the dialog sharing the pets' title but not a pet role. That rule is knowledge about the program, not about either test, so I want it in one place next to wait_for_window.

I'll add a Desktop method, declared in the header with a comment on how the dialog is recognised, that takes a timeout and returns an optional WindowInfo. It returns empty when nothing matches in time. Callers then write ASSERT_TRUE(dialog) << app.errors() and keep their messages. I won't put the assert inside the helper, because it can't know each caller's diagnostics. The matching stays exactly as it is, including the last-match-wins loop, so the screenshots of dialog->geometry should come out unchanged. Other tests that repeat this loop probably need a look too.